The source is formatted by hand, and it shows. Declarations are wrapped at different widths from one file to the next. Trailing comments on struct members are padded to different columns. Short switch cases are crammed onto one line in some places and spread out in others. An `else` sometimes sits on its own line after the closing brace. Every edit now brings whitespace noise into review. I want the whole code base, including this header with its public declarations, brought to one consistent, tool-enforced style, with no change in behaviour. Then formatting stops being a matter of taste, and diffs show only real changes.

Today nothing enforces a layout. In this header, `MakeFileItem`, `StartTransfer`, `StartDelete` and `EndLabelEdit` are each broken across two lines at a narrower width than is used elsewhere in the project. The member comments in `RunReport` and `LabelEditRow` are padded to a column of someone's choosing rather than a fixed gap after the longest member. The implementation files have their own mix of layouts. Some one-line cases end with `EndDialog(...); return TRUE;`. Some long calls run past the width the rest of the code keeps. There is a `}` followed by `else if` on the next line. None of this is wrong, but each person who touches a file reflows it a little differently.

The fix I want is mechanical. I'll run a code formatter with a single configuration over every file and commit the result, rather than tidying these spots by hand. Hand fixes would drift again. A formatter can also be rerun or checked in CI. The cost is one broad whitespace-only change. After it, the declarations here that fit the wider limit sit on one line. Longer ones wrap after a full line of parameters. Trailing comments align two spaces after the longest member in each block.

There is one behavioural trap. Include sorting would reorder `<commctrl.h>` and `<shellapi.h>` relative to `<windows.h>`, and those headers need `<windows.h>` first. Rather than turning include sorting off globally, I'll split the block with a short comment line, "(these need windows.h first)". The formatter treats the two parts as separate groups and leaves the order alone, and the comment tells the next reader why the break is there. I'll add that wherever the pattern appears, at least in the transfer engine and the folder chooser.

Everything else has to go through the same pass so the style is uniform. That includes the `MakeFileItem` definition matching its declaration, the test driver's `FindWindowW` loop, and the benchmark's `measure` calls and `printf` lines. Case labels move to one statement per line. `} else if` joins onto one line. I'll check the result by eye around macros and lambdas, where formatters sometimes produce awkward breaks.

Since no token should change, what needs pinning down is equivalence and stability. The project must build cleanly, and the existing dialog-driving tests and benchmark runs should behave exactly as before. Running the formatter a second time must produce no further edits. A formatting check in the build would keep it that way.